Every file that uses the main-actor entry check has to declare its own file-name string and pass it in, as the audio drop splitter does. This is repetitive boilerplate that can drift from the real file name. The check should identify its call site without a hand-written tag.

Right now the audio drop splitter defines an anonymous-namespace constant, `file`, set to "Nuvel/AudioDropSplitter". It passes that string to NUVEL_MAIN_ACTOR_ENTRY in dragEnterEvent and dropEvent. The tag exists only to feed the macro, and it is maintained by hand, so a rename or a copy-paste can leave it wrong. The better fix is to have the macro capture its own location, probably through __FILE__ or std::source_location. Then each call site just writes NUVEL_MAIN_ACTOR_ENTRY() and the local constant goes away. I prefer that to keeping a per-file constant under a naming convention, because the convention is exactly what breaks.

The macro's definition has to change at the same time. Every other caller across the project needs updating too, or the build fails on the argument count. dragMoveEvent doesn't call the macro here, so I'm leaving it alone. A test should check that an off-thread entry still reports a location that identifies the real source file.